The automatic-savegame shortcut and the quit question do not behave like real questions. Pressing the auto-load key opens the "replace the game?" window, but the load only happens if the key is pressed again while the window is open. Each question's own yes answer should do what it asks: load the automatic game, or quit. The key should only ask.

Separately, the log of the tools' map calls stops counting once it is full. Tests then cannot tell how many calls were made or which ones are new. The count should keep growing, with the most recent calls still readable.

Today `CheckShortCuts` handles case 27 with a two-step dance. If `m_AutoLoadAsked` is set and `IsAchtungWindowJaNein(kQuestionReplaceGame)` holds, it closes the yes/no window, calls `ClearYesNo` and sets `DOLATER_AUTOLOAD`. Otherwise it calls `SetAchtungWindowJaNein(kQuestionReplaceGame)` and remembers that it asked. The Escape branch of `KeyInput` has to clear that flag when it closes `kYesNoWindow`. The quit question is set up the same way, passing only the question number, so nothing ties either question to what its yes should run.

I want `SetAchtungWindowJaNein` to take the action kind that the yes answer runs: `kActionAutoLoad` (106) for the replace question and `kActionQuit` (81) for quitting. The key then just asks, and the yes button does the work. `m_AutoLoadAsked` disappears, along with the flag reset in the Escape branch, which simply deactivates the yes/no window. I'm not keeping the second-press-means-yes shortcut; a question answered by repeating the key that opened it is surprising. The signature change of `SetAchtungWindowJaNein` and how it sets the kind on the yes item still need a look where it is defined, along with any other callers.

For the map-call log, the ring with `m_MapCallFirst` stops the count at `kMapCallLog`. I'll drop `m_MapCallFirst` and let `m_MapCallCount` grow, storing call n at slot n % `kMapCallLog`. `GetMapCall(i)` then takes an absolute call number, and `GetFirstKeptMapCall` tells the caller where the kept window starts: count minus `kMapCallLog` once more than that many were made, otherwise 0. Callers that indexed from 0 as "oldest kept" probably need updating.

Tests should pin down several things. The key alone leaves `doLater` at 0 and opens window 247 with `kQuestionReplaceGame`. The yes action's kind becomes `kActionAutoLoad`. Escape closes the question without loading. Escape with only the main screen open asks `kQuestionQuit` with the yes kind set to `kActionQuit`.